Today a systemctl command the service runs has no time limit. If a unit is slow to stop or systemd is wedged, the command can run forever. It then keeps the command lock, and every later procedure waits behind it. Commands should be ended after a bounded time, along with anything they started. When that happens the failure should clearly say the command timed out. A command that merely exits with the same code on its own should still read as an ordinary non-zero exit.

The shell is spawned with posix_spawn and no attributes, so it shares our process group. waitForExit then polls waitpid on a growing interval with no end. A hung systemctl therefore holds everything up. I want a deadline: poll until it passes, then SIGTERM, allow a kill grace, then SIGKILL. Killing only the shell pid is not enough, because the shell may already be gone while the command it started runs on. So I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP, signal the group with kill(-pid, …), wait until kill(-group, 0) fails or the grace ends, and always reap the shell so no zombie stays. The exit code is 124, as timeout(1) reports it. Since a real command could also exit 124, ExecError gains a message argument: a timeout says "Command timed out", and a plain failure keeps "Non-zero exit code". CommandResult also needs a timedOut flag so that callers of show can tell the two apart.

The defaults are 120 s, above systemd's own 90 s start and stop timeouts, plus a 5 s grace. Tests need these short, so setCommandDeadline sets a process-wide value. The test should pin down four things. A sleeping stop ends after about the timeout and carries the command string and code 124. A command that ignores SIGTERM still ends, after timeout plus grace. The fake's log shows neither command ran past its begin. A genuine exit of 124 reports "Non-zero exit code". Finally, the test restores the default deadline.